Building a raster with a given width, height and bit depth can fail, for example on bad sizes or when memory runs out. Today the sizing constructor hides that failure, so callers get an object that may be empty and must remember to check IsValid. Construction should report failure directly, so callers cannot miss it and every caller handles it explicitly.

The sizing constructor CRaster(width, height, bpp, imageType) calls Create and throws the result away. The object always exists, and whether it holds pixels depends on a later IsValid call. CDrawPicture::Crop does make that check, but most callers never do, and tests and benchmarks would go on to draw into an empty face. I plan to replace that constructor with a static factory that returns std::optional<CRaster>. It builds a default raster of the image type, runs Create, and resets the optional if Create fails. An exception would be the other obvious route, but the rest of the class reports failure through bool returns, so an empty optional fits better. Crop then tests the optional and moves the value into its shared_ptr.

Every other constructor call also has to move over. In test code, helpers and benchmarks, including the BMP decode and encode tests here, I call .value(), so a failed allocation throws instead of leaving an empty raster to draw into. Statics and member initialisers need the same treatment. A test should pin down that valid sizes come back engaged with the right geometry. It should also check that a size Create refuses comes back empty.